Tearing down a driver process can run line callbacks into an owner that is already destroyed. While the destructor kills the child and waits for it to finish, a last stdout or stderr line can still arrive. That line is handed to the owner's handlers, which bump counters that no longer exist. Shutdown has to be quiet: once teardown begins, no line may reach the owner. I also want this file trimmed of the one-line wrappers and duplicated helpers that have built up across the rig, with no change to what the soak and the tests can call.

Today `~DriverProcess` checks `proc.state()` against `QProcess::NotRunning`, calls `kill()`, and then `waitForFinished(3000)`. While it waits, the process object keeps reading the pipes, and any complete line it sees goes to `proc.onLine` or `proc.onErrorLine`. Those handlers are installed by whoever owns the driver and update that owner's counters. In the usual destruction order the owner's members are gone, or half gone, before this destructor runs. So a line that lands during the kill writes into dead state.

The narrowest fix is to set both callbacks to null as the first thing in the destructor, before kill and wait. Then nothing reaches the owner, however much output is still buffered. I considered having every owner disconnect its own handlers before letting go, but that puts the burden on each caller and is easy to forget. The driver knows when it is dying, so it should cut the link itself. The guard should read `running()` rather than repeat the state comparison, so the same test lives in one place. I should check that the process wrapper really skips a null callback rather than calling it unconditionally. If it does not, clearing the callbacks would trade one crash for another.

While I am here, `removeLeftLock` closes the lock file by hand before `remove()`. `QFile::remove` already closes an open file, so that step can go and the pid check can stay as it is. The thin forwarders in this file also need sorting out: `writeLine`, `closeStdin`, `stdoutBytes`, `stderrBytes`, the `wait*` helpers, and the accessors for running, exit code, exit status, pid, CPU seconds and RSS. Once they leave, the includes for procsample and runenv are no longer needed here. The soak still calls `pid()`, `rssKb()` and `cpuSeconds()`, and the destructor uses `running()`. Those must stay reachable, probably as inline definitions in the header, and that header will then need the procsample include. For the others I have to search the callers. Any that are still used must move along with them, not disappear. The duplicated `slurp` helpers elsewhere in the rig are being folded into one shared `readFile` at the same time.

A test should start a driver that prints steadily and install an `onLine` handler that touches state owned by a wrapper. It should then destroy the wrapper while the child is still writing. Under a sanitizer build it must finish clean, and the handler must never run once destruction starts. A second check should confirm that `removeLeftLock` still deletes a lock holding the started pid and leaves one holding any other pid.